The rule "write a numeric text with a pattern, leave anything else, '-' and the empty text included, as it is" is hand-written again and again: in a local helper of the reply-field conversions, in the download table parsers, and in the config digit formatting. Each copy could drift from the others. The rule should live once, beside Format in the vb runtime, and every place should use it. Behaviour must stay exactly as it is today.

Here the anonymous-namespace masked() checks vb::IsNumeric(text). If it passes, it returns vb::Format(vb::CDbl(text), pattern). Otherwise it returns the text unchanged. ConvertReplyField uses it for C::Mask, for the "0" code in YesNoNumber, for the "0000" pin in SecurityNumber and for kTotalizerMask in Totalizer. The same check is written out in patterned() in the table parsers and in config's FormatDigits. There are three copies of one rule, and none of them is visible to the others. I want a single vb::FormatIfNumeric(text, pattern) in the runtime, declared next to Format. Its comment moves over from masked(). I'm not folding the non-numeric fallback into Format itself. Format takes a double and other callers rely on that. The text-in, text-out form is the one all three sites actually share.

Every call site should compute exactly what it did before. The non-numeric case still returns the original text, so "-" and "" pass through. YesNoNumber still tests IsNumeric on the result. SecurityNumber still requires four characters and plain digits. Totalizer still falls back to the mask when the trimmed result is longer than 12. A test should pin down FormatIfNumeric directly. A numeric text gets the pattern. Non-numeric text, "-" and "" come back unchanged. It should also check a few ConvertReplyField cases, for example pin formatting of a short number and Totalizer overflow, so it is clear nothing shifted. In the same pass, the other files also share their unattended check and their data-file path lookup.